Scenario files have no way to describe TV settings today. Any top-level "tv" section is rejected as an unknown key. Scenarios should accept a "tv" block, validate it against the line-up's services, and report problems the same way other sections do, so TV behaviour can be scripted.

ScenarioLoader::LoadText parses the JSON document into a JsonReader root. It restricts the top-level keys with root.Only to a fixed set: operator, subscriber, platform, appServer, carouselDefaults, entryPoint, demarcations, packages, lineUp and guide. It then reads each section into the Scenario, collecting problems. A "tv" key therefore only produces a problem entry, and nothing stores it. I'll add "tv" to the allowed set. Then I'll read it with a separate reader, pulled in through its own header, in the same way LineUpReader is kept out of this file. That keeps the loader thin.

The TV reader needs s.services, because TV settings probably name channels. So it has to run after LineUpReader fills the services. It writes into a new tv field on Scenario, which has to be added. Errors go through the shared problems vector, so they come out joined by newlines like the rest. Tests should cover three cases: a valid tv block loads, an unknown service reference is reported, and omitting tv still loads cleanly.